Hover tooltips in the editor treat text taken from the document (link text, image paths in error messages, suggestion messages) as markup, so tags in that text get rendered instead of shown. They should always show that text literally, exactly as the user wrote it.

In `ImageTooltip::show`, the success branch builds its own HTML around a base64 PNG, which is fine. The error branch, though, passes `result.error` straight to `m_editor->doTooltip`. That error holds the image path as the user wrote it. Qt tooltips guess whether a string is rich text, so a path containing something like `<b>` or `<img ...>` is probably rendered as markup rather than displayed. The link tooltip in `MDEditView::mouseMoveEvent` and the suggestion tooltip in `textEditView` have the same problem with document text.

I'll wrap the error in `Qt::convertFromPlainText`, which needs `<QTextDocument>`. This is better than `toHtmlEscaped`: it escapes the text and also produces explicit rich text, so the tooltip never falls back to guessing. It also turns newlines into line breaks, which the wrapped suggestion messages joined with '\n' rely on.

The same wrapping goes on the link and suggestion tooltips. Existing tests that compare `QToolTip::text()` must now expect the converted form. Any test of the missing-image error text probably needs the same update. A new test should hover over link text containing `<img>` and `<b>` and check that the tooltip holds the escaped `&lt;` form and no raw `<b>`.